The same "ten to the power of n" helper is written out several times across the generators and the checker, under two names: pow10 in DortIslem and a local powerOfTen elsewhere. One shared helper under a single name is wanted, so the copies cannot drift apart and the name no longer looks like the C library's pow10.

In this file the advanced division generator uses pow10 in three places. It bounds the divisor draw to divisorDigits digits, rejecting values below pow10(divisorDigits - 1). It also checks that a dividend with a remainder does not reach pow10(dividendDigits); when it does, one divisor's worth is subtracted. pow10 here is DortIslem::pow10, one of several identical loop-based copies. The ondalık and sayılar generators each have their own powerOfTen, the zundra file has yet another pow10 copy, and the checker header has a pow10 wrapper. I am collecting them into one powerOfTen, which the other generators include through a shared Digits header. I am choosing the name powerOfTen over pow10 because pow10 can collide with the non-standard libc function of the same name.

The behaviour must stay identical: a loop of integer multiplications, with powerOfTen(0) equal to 1, so the divisorDigits == 1 lower bound is still 1. Here I only rename the calls. Every other caller has to switch too, including the drawNumber test. That test should keep pinning drawNumber to the range from powerOfTen(d - 1) to powerOfTen(d) - 1, with a lower bound of 1 when d is 1.